Test code has two separate ways to answer a message box. The app tests can only press OK. The element tests rely on their own dialog driver. I want a single shared way to find a box, read it and press whichever button a test chooses, so that both test areas drive boxes the same way.

Right now the app tests close the Info box and the generator box with PressOk(box.window, kBoxTimeoutMs), and that helper can only press OK. The message-element tests use a separate MessageBoxDriver. They construct it with a button, join it, and check its found, text, caption and hasButton fields. That is two implementations of the same job, and only the driver can press No or Cancel. I am giving the shared window-search code a button-pressing call that takes the button id. The app tests then pass IDOK explicitly. The element tests start their own thread that runs gui::WaitForMessageBox followed by the same press call, and then assert that the box window is non-null.

Making the id a parameter is better than adding one helper per button. PressOk becomes just the IDOK case, so the app call sites need to be updated. The element tests lose the per-button flags and check visibleButtons == 3 for Yes/No/Cancel instead. The default-text-with-OK case in the element tests goes away, because the Info box test in the app tests already covers it. The press call still has to report failure, so ASSERT_TRUE can catch a missing box or a timeout. The Info test should still confirm that the main window is re-enabled after OK. The command-line test should still confirm that the program exits after OK.